When something other than the Open File dialog changes the load command's "Current File" text, the dialog's "Current File:" label keeps showing the old value. The label should always show the text the load command will actually read, whichever thread sets it.

Right now the header exposes only SetCurrentFileText and CurrentFileText. The dialog can push its text into the shared copy, probably through its new currentFileChanged hook, but nothing flows the other way. A load, a drop or a list step that sets the text leaves the label stale. Polling from the dialog is wasteful. Having the shared copy call into the Qt dialog directly would tie core code to the GUI. So I'm adding one listener, a std::function registered through SetCurrentFileListener, where nullptr removes it. That needs <functional>. The setter can run on any thread, so the listener runs on the setting thread and outside the lock. That way a listener that calls CurrentFileText, or that blocks, cannot deadlock.

Because the call happens on the setting thread, the main window's listener has to marshal the update to the GUI thread itself. It also has to avoid setting the text back if it is equal, or the two copies will echo each other. The window should remove the listener before the dialog is destroyed. Tests should check that a set from a worker thread updates the dialog's label, that a nullptr listener stops notifications, and that setting the same text does not loop.